The core runtime types (TObject, TMethod, TNotifyEvent, property info) now live in an rtl namespace under platform/rtl rather than ui, and the LibStrs header has moved under module/lib. The property-by-name test no longer compiles against the new layout, and it needs to build and run again.

The property-routine test includes "lib/LibStrs.h" and builds its event handler with ui::TNotifyEvent::Lambda over ui::TObject*. It saves the handler as a ui::TMethod and clears it with a default ui::TMethod. The library's own accessors now take and return rtl::TObject and rtl::TMethod, and the header pulls in platform/rtl/TypInfo.h. So the test's spellings no longer match the declarations it calls. The likely cause is the split of the runtime-type layer out of the UI layer. I fix it by switching the include to the full module/lib path and using the rtl:: names. I keep the ui:: names only for real controls and forms, which stay in platform/ui. That matches how the host test form is being changed.

No behaviour changes here, so the assertions stay as they are. Getting OnChange by name gives back an assigned handler. Setting an empty rtl::TMethod stops the click count from rising when the text changes. Setting the saved method back brings the handler back. These checks still pin down the round-trip of a method property through the name-based API.